The app's first window frame comes too late at startup. Before the shell finishes starting, it sets up the desktop side: wake-up monitoring, the tray, desktop notifications and the single-instance name. That setup waits on D-Bus round trips and image decoding, none of which the first frame needs. The window should appear as fast as possible, with the desktop part following shortly after.

Today `AppShell::start()` creates the `WakeMonitor`, ignores the VPN interface, hands it to the hooks, builds `DesktopIntegration` and attaches it to the window. Only after all that does it emit `started()` and mark "shown", so the slow desktop work delays the first frame. I'll move that work into a private `_startDesktop()`, which returns early if `_desktop` already exists, and emit `started()` right after the hooks attach. I'll trigger it from the root window's `frameSwapped`, queued and single-shot, so the frame's own handlers, such as the home screen's first requests, run first. I considered a plain timer or an idle callback alone. Neither is tied to the frame, so it could fire too early and slow the frame, or too late for no reason.

A window might never draw, for example when hidden or offscreen. So a `QTimer::singleShot` fallback at `kDesktopStartLatestMs` (1000 ms) also calls it, and the early return makes the second call a no-op. If there is no window, it runs at once. A new `desktopStarted()` signal announces completion. `desktopIntegration()` and `wakeMonitor()` are now null until that signal, so every caller needs checking. Tests should use a helper that awaits start and then waits for `desktopStarted()`. They should pin down that it fires exactly once.